Opening a very large picture in the big picture viewer decodes it at its full pixel size. A 6000×3000 image becomes tens of megabytes in memory even though the phone-sized page never shows it anywhere near that large. Big uploads or hostile "picture bombs" can therefore exhaust memory or push everything else out of the image cache. Each page should decode its picture only as large as it can ever display it: the page width at its largest zoom, at the screen's pixel ratio. The on-screen layout must stay exactly as it is now.

Today `net::ImageLoader::load` takes a URL, a target, a placeholder, a setter and an optional completion. It caches whatever it decodes in `m_memory` under the URL, and there is no way to say how big the result needs to be. For a 6000×3000 RGBA picture that is about 72 MB of pixels, which is already more than the 64 MB default memory limit. `OneImageScrollView` cannot avoid this, because it just hands over the picture name and receives the full decode.

I want the caller to supply a decode box that the loader asks for lazily, because a view's bounds may not be settled when the load starts. The loader scales the decode to cover that box. A cached picture only answers a new request if it covers the box, or if it is already the whole picture. Loads that share a download use the largest box among them. Larger decodes come from the disk cache, not the network.

For the scroll page the box cannot simply be the view bounds. The page zooms, so a bounds-sized decode would blur as soon as the user zooms in. I base the box on the page width times its maximum zoom scale times `devicePixelRatioF`. That is the most detail the page can ever show. The decode keeps the picture's aspect ratio, so a 2:1 bomb comes out as that width by half of it. Other image views get a helper that uses their bounds times the pixel ratio. It falls back to the screen size when the bounds are still empty, and it never returns less than 1×1. The task detail icon and the report form thumbnails also need to pass such a box.

Layout has to keep working in points from the picture's aspect ratio, not from the decoded pixel count. The test checks both things: the decoded size is the ceiling of 375 × max zoom × DPR wide and half that high, and the body frame is still 375×187.5, centred at y 239.75.

The test needs a fresh data directory and a cleared memory cache, so that no earlier decode answers the load. It also needs a canned server serving the bomb, with the original `cdn_base` restored afterwards.